MainWindow has grown too large. Alongside the radio transfers, the tabs and the edit commands, it also carries the whole File menu: New, Open, Save, Save As, Import, Export, the Backups dialog, the recent-files list, the "save changes first?" question, and the memory of the last file a dialog chose. Because of that, the file behaviour can only be exercised through the full window. I want the File menu handled as its own unit, with the same dialogs, messages, recent-file handling and busy behaviour, so that the window's code stays manageable. The screenshot tool still has to be able to open the Backups dialog.

Today MainWindow declares every File menu command as a public slot: fileNew, fileOpen, fileSave, fileSaveAs, fileImport and fileExport, plus loadCloneFile, openCloneFile for recent or dropped files, importCsvFile for dropped CSVs, askSaveChanges, and showBackups. Privately it keeps the helpers showFileError, saveCloneFile, chooseFile and rememberRecentFile. It also holds the state those need: m_lastFileName together with m_lastNameIsCsv, m_recentFiles (read from the settings store in the constructor), and a lazily made BackupsDialog. A MemoryCommands pointer sits among the members as well, and the destructor deletes it by hand. None of this state is used by the transfer or view code. It is one cohesive job living in the wrong class.

I will move all of it into a FileController QObject that the window owns as m_files. Its constructor takes the document, the prompts, the memory panel, the window as parent, the settings store, and a callback that returns m_busy. The controller then asks for the busy state instead of reaching into the window. The MemoryCommands member leaves the window too. I still need to check where its work ends up; it probably belongs with the file handling, since the controller takes the memory panel. The controller reports back through two signals. statusMessage goes to showStatus. recentFilesChanged goes to showRecentFiles, which now takes the list as a const QStringList& and only rebuilds the menu items before Exit. The window keeps m_recentItems and m_fileMenu because the menu itself is still the window's. The file logic only supplies the list. I prefer signals to a back-pointer into MainWindow, because a back-pointer would leave the coupling I want to remove.

The order in the constructor matters. The controller needs *m_memoryPanel, so setCentralWidget(buildCentralArea()) has to move ahead of its creation. buildMenus connects the actions straight to m_files (newFile, open, save, saveAs, importChannels and the rest), so it has to run after the controller exists. The initial recent-files display becomes showRecentFiles(m_files->recentFiles()). finishLoad calls m_files->loadCloneFile for a start file, before it clears DataChanged. The destructor deletes m_files where it used to delete m_memoryCommands, which is after the transfer and history and before the central widget is taken. The controller must be gone while the memory panel it references still exists.

Public access becomes a files() accessor that replaces recentFiles(). The screenshot scene that called window->showBackups() must now call window->files()->showBackups(). Other callers of the removed slots need a search. Drag and drop is one: MainWindow.cpp now includes QDropEvent, QMimeData and QDir, and drops probably have to route to the controller's open and import entry points.

There are edge cases to keep. Every file dialog starts at the last chosen file, and the CSV flag still has to separate clone files from Import and Export names. The save question must still stop a command on Cancel, and also on Yes when the save fails. File commands must respect the busy state during a transfer, which the callback now provides. The recent list must stay latest-first, and a file opened from it must still get the save question before loading.

A test can now build a FileController without the whole window. It should pin down a few things. Opening or saving a file puts it first in the recent list, and recentFilesChanged fires. askSaveChanges returns false on Cancel and on a failed save. Busy blocks the commands. A load failure produces the same message as before. In the window itself, a test should confirm that the File menu items reach the controller, that the recent-file items appear before Exit, and that status text still reaches the status bar.